Compiling a large regular-expression pattern is slower than it needs to be. Every node keeps several position sets of leaves, and each set is stored in a heap-allocated vector even though nearly all sets hold only one or two leaves. With hundreds of thousands of sets in a big pattern, the time spent allocating and freeing that storage outweighs the time spent on the positions themselves. Sets should hold a handful of leaves without touching the heap, while keeping their current behaviour: sorted, duplicate-free, equality comparison, cheap release, and read access to the items.

Today TbmRELeafNodeSet wraps a std::vector<TbmRELeafNode*>. AssignSorted copies a vector in, Clear clears it, Release swaps with an empty vector to drop the capacity, Items hands out a const reference to the vector, and operator== compares the vectors. Every non-empty set therefore costs at least one heap allocation, and every copy, such as through Clone, costs another. The sets are small but there are a great many of them, so the allocator dominates.

The fix is a small container that keeps up to two pointers inline and falls back to a heap array only when it grows past that. Two inline slots cover the common cases of one or two leaves. I don't want a general small-vector template: the set needs only a few operations. Those are assign from a range, append a range, insert at an index (for adding one leaf in sorted position), clear, release, indexed and front/back access, begin/end, and equality. A dedicated TbmRELeafList with a pointer-sized heap_ field and uint32_t size and capacity stays compact. I pick the active buffer with heap_ != nullptr rather than a separate flag, so Data() is a simple branch. Reserve and TakeFrom stay private, and the out-of-line operations live in the source file.

Ownership needs care. The copy constructor and copy assignment go through Assign, with a self-assignment guard on assignment. Move construction and move assignment take over the other list's heap buffer, or copy its inline slots, and must leave the source empty with heap_ null and capacity back at kInline. Otherwise both lists would delete the same array. Move assignment frees its own heap_ before taking over. Clear only resets size, which keeps the capacity for reuse as vector::clear did. Release frees the heap and resets capacity to kInline, matching the old swap-with-empty behaviour. Assign has to handle a source range that aliases this list's own storage, and InsertAt has to grow before shifting when the list is full. I still need to check both in the implementation.

The public surface changes in one visible way. Items() can no longer return a const std::vector reference, so it returns std::span<TbmRELeafNode* const>, which needs <span>. Callers that only iterate or index still work. Any caller that copies Items() into a vector, calls vector-only members, or keeps the reference across a mutation probably needs adjusting. I need to look through the other users of Items() and AddSet/Add to confirm this. AssignSorted still takes a std::vector and now copies from its data pointer.

operator== on the set now forwards to a friend operator== on the list. It must compare sizes and then elements, and ignore which buffer is in use. A two-element inline list must equal the same two elements after a heap list was cleared and refilled.

Tests should cover the boundaries. Lists of zero, one and two leaves stay inline. Three leaves spill to the heap, and inserting at the front, middle and end keeps the sorted order. Cases to check:
- copying and moving inline and heap lists, including moving into a list that already owns a heap buffer;
- self-assignment;
- Clear followed by reuse;
- Release followed by reuse;
- equality between lists built along different paths.

The existing set tests for Add, AddSet, IndexOf and Contains should pass unchanged. A run under a leak or address checker would catch double frees in the move paths.